The recording test UI keeps upload progress notices and finished uploads in separate lists. A test therefore cannot check the order in which they arrived, for example that progress reports come before the finished upload. We want one record that keeps that order.

RecordingUi is the test double for IServiceUi. It appends each OnServiceCommand to commands as an id/value pair and each OnUploadDone path to done, both under one mutex. Each list keeps its own order, but nothing relates them. A test that wants to show the progress numbers rise and the stored file comes last cannot merge the two lists afterwards. I could add timestamps or a shared sequence counter to the existing entries. That would change types other tests probably rely on, so I keep commands and done as they are and add a separate vector of strings, uploads.

Inside the same lock I push "progress N" when the id is CMD_UPLOAD_PROGRESS and "done path" from OnUploadDone. Other command ids stay out of this list, and so do errors. Because the lock is already held, entries from concurrent connection threads keep the order in which they arrived. A test should upload a file and then assert that the uploads vector holds progress entries followed by a final "done" entry for the stored path.